The transfer code reads the machine's clock and time zone directly. One place is the "another computer holds the lock since hh:mm" message. The synchronisation also stamps backups and times its wait for the server's lock from that clock. This makes the behaviour impossible to pin down in tests and keeps the time source scattered. The transfer runner and the data-file upload entry points should take their time from the program's injected clock, like other time-dependent parts. The message should still show the local hour and minute.

Today TransferRunner::ShowLockHeld builds the "since" text by hand. It casts the epoch seconds to time_t, calls localtime_s or localtime_r behind an _WIN32 switch, and formats tm_hour and tm_min. SyncDataFile has no clock parameter, so the backups it dates and the wait on the server's lock it times probably read the system clock directly. UploadDataFileWaiting and UploadDataFileOrAsk reach it through UploadWaiting, and UploadDataFileOrAsk asks whether to try again while it fails. UploadDataFile is a thin wrapper that nothing else should need, and the header comment on UploadDataFileWaiting still points at it. I'll pass an IClock& into SyncDataFile and drop UploadDataFile. I'll also have the runner take the clock in its constructor and keep it as a reference member, and thread a clock parameter through UploadWaiting and the two public upload functions. The alternative is to have the runner fetch a global clock, but a reference passed in matches how IFtp and IPrompts are already handed around. It also lets a test give a fixed clock.

ShowLockHeld will ask clock_.DateOf(since, Zone::Local) and print the hour and minute of the result with the same "%02d:%02d" format. The since <= 0 case still leaves the time text empty. The <ctime> include goes away. Every caller that constructs a TransferRunner or calls the upload functions needs a clock added, and those call sites still need a look. The runner must not outlive the clock it references. A test should use a fake clock whose local date for a given `since` is known, and check the message shows that hh:mm. It should also check the upload path hands the same clock to SyncDataFile.